The parameter note placed after an outline sunlight analysis should give the solar term's name, such as 冬至, only when the standard's date falls exactly on that term. On any other date it should give the formatted date itself. Today this can only be checked through a full command run and a DXF read with Python. That end-to-end test covers only a term date. A direct unit check of the note's text is wanted for both a term date and an ordinary date, and for the calculation height line.

Right now the note's text is built inside place_parameter_note, in an anonymous namespace. The same function reads TEXTSTYLE, looks up the text style, creates the TDbMText and asks the user where to put it. Because of that, the only way to look at the text is the end-to-end OutlineSun test, which runs the command, writes out.dxf and searches it for "分析时间: 冬至 ". That test covers a term date only, and it says nothing about what a non-term date prints.

I am moving the text building out into insolar::model::outline_note_text(double height). It returns a CString, and the return is empty when there is no current standard. I declare it in the model header next to precompute_valid_sun_shadows, and that header now needs the MFC CString include. place_parameter_note keeps its early return on GetCurSunStd(), keeps the style handling and the placement, and calls the new function. I could have tested through the whole placement path with a mocked command loop, but the text is a pure function of the standard and the height. Pulling it out is simpler and makes the test much cheaper.

The new test in the ValidSunlight file first calls BuildSTermTables, which the term lookup probably needs. It then sets standard.rules().Date to 2026-12-22, where it expects "分析时间: 冬至 ", and to 2026-12-15, where it expects "分析时间: " followed by Date.Format() and a space. The trailing space catches a term name that is only a prefix of something longer. For a height of 900 it checks "计算高度: 0.900米\n", which holds as long as the fixture's unit factor is 1. When the date check fails, the test prints the text narrowed through platform::win::narrow so it is readable.